The test and benchmark sources around the SQLite store no longer match the project's formatting style. Includes are grouped and sorted inconsistently, and brace initializers are written both with and without a space before the brace. Some one-line functions and benchmark registrations run past the line limit, while other short bodies are spread over several lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. These files should be brought exactly to what the formatter produces, with no change in behaviour, so later edits show only their real content.

This benchmark file wraps SQLite's default VFS in a counting layer. Every io method forwards to the real file through Real(f), and WrittenBytes accumulates what SQLite writes. On top of that sit benchmarks such as BM_FNReceipts, BM_FirstCallOfANewProcess and BM_PlainSQLiteTransaction. The code works. The trouble is that its layout has drifted from what the formatter emits. The Qt includes run straight into the standard and third-party ones with no separating blank line. The atomic is initialised as WrittenBytes{0}, where the style wants a space before the brace. Several forwarding functions are kept on one line, and so are the two BENCHMARK registration chains, even where those lines are too long.

The fault-injection VFS file and the store and memory test files have drifted the same way. Includes there are out of alphabetical order, with QRegularExpression placed before QFile and sqlite3.h after unistd.h. Tiny accessors such as TFaultyDisk::free and full are spread over four lines. Lambdas inside initializer lists are indented by hand. I want to fix all of them together so the next real edit to any of these files doesn't drag formatting noise with it.

I'm going to run the formatter over these files rather than hand-tune them. Hand edits would only drift again. The formatter's output is the one layout a later run will leave alone. That means accepting some results that look uneven here. CountingLock and CountingUnlock stay on one line because they fit, while CountingFileControl, CountingShmLock and CountingUnfetch get bodies on their own lines because they don't. In the fault VFS the Methods table goes to one entry per line, probably because of its trailing comma. The includes get a blank line between the Qt block and the rest, then sort alphabetically within each block. I won't fight any of this, because overriding the tool locally would defeat the purpose.

Edge cases are few, but I need to watch them. Reordering includes can change meaning if some header depends on another coming first. Here the moves are among self-contained headers like sqlite3.h, optional, QRegularExpression and gtest, so I expect no effect, though a full build is what settles it. The sqlite3_exec call in BM_PlainSQLiteTransaction has two adjacent string literals that the compiler joins into one SQL text. Reflowing them must keep them adjacent and in order, with nothing new between them, so the PRAGMA and CREATE TABLE statements run exactly as before. The BENCHMARK chains must keep every call: ArgName, the Arg values, Iterations, UseRealTime and Unit.

Nothing outside these sources needs touching. There are no API or behaviour changes, so no callers change. I should still check that the formatter configuration in use is the project's own, so that this layout is the one later runs will keep. I also need to confirm no other file in the same target is left unformatted, or the noise would just move elsewhere.

For verification, the point is that nothing changes. Everything must compile. The store, memory and faulty-disk tests must pass as they did. The benchmarks must register under the same names and arguments and still report the bytes-per-receipt and open-time counters. Running the formatter a second time over these files must produce no further changes, which is the real check that the tree has settled.